A tap on an appointment card in the admin notes page should behave like every other tappable frame in the app, but today the card has its own release-only click handling. A release over the card opens the appointment even when the press did not start on it. I want card taps to follow the same shared rules as the home logo box, record panel headers, session cards and drop-down fields.

Right now `AppointmentCard` derives from `QFrame`, stores `m_onTap`, sets a pointing-hand cursor and overrides `mouseReleaseEvent`. That override calls `m_onTap` on any left-button release inside `rect()`. Nothing tracks the press, so a release can trigger the callback even when the press began elsewhere. The drop-down field already guards against this: its comment says a drag that starts on a field scrolls its page and opens nothing. The logo box, record panel header and session card all have copies of the same logic, and I am moving every one of them onto a shared `TesselTapFrame`.

For the card I derive from `TesselTapFrame` and assign its public `onTap` in the constructor. I rename the parameter to `tapped` so it does not shadow the member. `SessionCard` overrides `whenTapped` instead, but here the callback already arrives from the caller, so assigning `onTap` is enough. I drop the explicit `setCursor`, because the base probably sets the pointing cursor. That needs a check, along with whether the base takes focus by default, since the drop-down turns focus off. The object name, stylesheet and shadow stay as they are.

A test should pin down four cases. A left press and release on the card calls the callback once. A release outside the card does nothing. A right-button tap does nothing. A press that starts off the card and is released on it does not open the appointment.